The LibreOffice interop test builds its temporary folder and its minimal .docx package by hand. It spells out the content types, the package relationships and the document part inline, and uses its own temp-directory helper. The other crypto and word tests are moving to one shared set of test helpers for packages and temporary folders. This test should do the same, so that a minimal package is described in one place and these tests stay consistent with each other. The test must still encrypt a stored (uncompressed) package and check that LibreOffice opens it with the password.

Today the test creates a `TempDir`, builds a profile folder and a Basic module inside it, and then assembles a three-part package with `makeZip`. The parts are `[Content_Types].xml` with an override for `/word/document.xml`, `_rels/.rels` pointing at `word/document.xml`, and the document wrapping a one-paragraph body. It then encrypts that package with `encryptPackage` under the password `u"Lo-Pässwort"`, writes it as encrypted.docx, and has LibreOffice convert it to text. The helpers it depends on, `TempDir`, `makeZip`, `writeFile` and `readFile`, probably come in through the `using namespace test` and the crypto test support header.

The neighbouring tests are switching to the shared helpers under `support/Package.h` and `support/TempFolder.h`, which live in the `testing` namespace: `zipOf`, `docxParts`, `TempFolder`, `writeFile`, `readFile` and `Compression`. Keeping a hand-written copy of the minimal package here would duplicate what `docxParts(body)` already provides, so I use that instead. `docxParts` is what the word tests feed to `zipOf`, so it should produce a package Word readers accept. I still want to check that its content types and relationships match what this test wrote, because LibreOffice has to recognise the file after decryption.

I pass `Compression::Stored` explicitly. The other crypto tests that replace `makeZip` do the same, so `makeZip` was probably writing stored entries, and I want this test's bytes to stay equivalent. Because the file also does `using namespace test`, I import the needed names other than `docxParts` with individual `using testing::...` declarations. That makes `writeFile`, `readFile` and the rest resolve unambiguously to the shared versions rather than relying on overload lookup across two namespaces.

Nothing about what the test asserts changes. It is still skipped unless `TARNWICK_LIBREOFFICE_TESTS=1` is set and `soffice` is executable. It should still show that LibreOffice opens our encrypted package with the password and that the text output contains the interop sentence. Once every caller has moved over, whether the old `TempDir` and `makeZip` in the crypto test support can be deleted is still to be checked.